The update-check dialog and the release-notes dialog each carry their own copy of the page-loading code: a network manager, a pending reply, a timeout timer and the teardown around them. The copies need to become one shared piece, so both dialogs fetch, time out and stop the same way. The release-notes page comes from outside and should be treated that way. Pictures or style sheets it names must not be fetched from disk or the network, and a page nested too deeply to lay out should appear as plain text.

Today TForm23 and TForm24 each own a QNetworkAccessManager, a QNetworkReply pointer and a single-shot QTimer. In TForm23, GetPage builds a request that forces the network and sends "Cache-Control: no-cache". PageText accepts only a reply with no error, a status from 200 through 299 and a non-empty body. The timer aborts the reply on expiry, and StopLoading stops the timer, disconnects the reply, aborts it and schedules it for deletion. TForm24 declares the same three members, so it probably repeats this logic. The state checks are written directly against the reply: Checking() is reply_ != nullptr, and Loaded() is reply_ == nullptr && shown_.

I'm moving all of that into one TPageDownload object owned by each dialog. The header then only needs a forward declaration, and the network and timer classes leave the includes. PageFinished takes a std::optional<QString>, so each form gets the page text or nothing and never touches a reply. Checking() and Loaded() move to the source file and use download_->Busy(). The destructor calls download_->Stop(). I would rather share one helper than keep patching two copies of the abort, disconnect and delete sequence, because that is where mistakes creep in. The fresh-copy request and the success and non-empty rules should carry over unchanged. TimeoutMs still defaults to kUpdateTimeoutMs.

For the release notes, the QTextBrowser gets a document subclass whose loadResource always returns an empty value. That way no image or style sheet named by the page gets opened or fetched. A page nested too deeply probably needs a depth check before it is set as HTML, with a plain-text fallback. Tests should pin a page that names a local image or style sheet and check that nothing is loaded. They should also cover a very deep page shown as text, a timeout still ending as "Network trouble", and Checking() and Loaded() flipping at the right moments.